zelmora-admin has no commands for managing the shell file integration, so that work can't be done from the admin tool today. Add that command group. Some of these commands only make sense on Windows. On a non-Windows build they should fail with a clear usage message telling the user to run zelmora-admin.exe, instead of attempting to run.

Right now AllCommands builds the full list by concatenating four groups: ConcealedCommands, EngineCommands, RegistryCommands and LauncherCommands. Main matches words[0] against each command's name. On a match it creates a Platform through MakeSystemPlatform and calls run with the remaining words. Nothing checks which operating system the binary was built for. I'll declare ShellFilesCommands in the header next to the other group functions, implement it elsewhere, and append it to the group list.

Some shell-file commands are Windows-only. I'd rather mark this with a windows_only field on Command than add platform checks inside each command. The gate then goes in Main, before a Platform is created, so nothing system-level runs on the wrong OS. A compile-time kWindowsBuild constant keyed on _WIN32 keeps the check cheap. The Command struct needs the new field, and it should probably default to false so existing commands are unaffected. A test should pin down that a windows_only command returns kExitUsage on non-Windows builds with the expected stderr text, and that commands without the flag still dispatch normally.